Reading a very wide audio file with a large block size lets one call of the reader pull a whole block into memory at once. With hundreds of channels that gets large, so each read should be bounded in size. Plug-ins being fed the file must still receive full blocks. Separately, header faults the audio library would refuse should be reported with the file's path and a plain description of what is wrong, and no descriptor should be left open.

Today `AudioFileReader::next` clamps `frames` only to what the header says is left, resizes `interleaved_` to `frames * channels`, and reads everything in one `sf_readf_float` call. For a 1024-channel file and a request of 1 << 20 frames, that is an enormous interleaved buffer plus the deinterleaved block. I'll also cap each call at `kPieceBytes / (channels * sizeof(float))` frames, with a floor of 1 so a file with an absurd channel count still makes progress, and apply the remaining-frames clamp after that. The alternative, letting callers pick smaller blocks, leaks the memory concern into every caller. Because `next` can now return fewer frames than asked before the end, the host's feed that promises the plug-in a full block has to loop: clear `mapped_`, call `next` repeatedly, append each mapped piece, and stop on 0 or an error.

In `open`, `DeclaredLength::read` now probably returns both the frames and a fault string. On a fault I close the descriptor (which needs `io.h` on Windows and `unistd.h` elsewhere) and return the error prefixed with the quoted path. Tests should check that a single `next` stays within `kPieceBytes`, that the whole file still reads back, that a 300-channel process run still gives whole blocks, and that each refused header field produces an error that begins with the quoted path and its message.